Controls that have their own colours, either set on the control or supplied by its parent through the control-colour mechanism, do not look disabled when they are disabled. A field the program switches off keeps its normal text and background, so it still looks editable. An example is probably the print dialog's range fields before "Selezione" is picked.

This should work as on Windows. A control disabled by itself should show the style's greyed colours. A control that is disabled only because its window is disabled, such as a window under a modal dialog, should keep its own colours. Re-enabling a control should bring its colours back.

Today ApplyCtlColor and TWindow::ApplyColors set the text, window-text, button-text and base colours with the group-less QPalette::setColor. That call writes every colour group, Disabled included. Once a control has its own colours, Qt has no greyed colours left to show: a disabled edit looks exactly like an enabled one. On the other hand, Qt also treats a child as disabled whenever its window is disabled. A printer job disables the caller's window, for example. In that case Windows keeps the child's own colours, so simply leaving the Disabled group to the style would grey out a whole form sitting under a modal dialog, which is wrong.

The property that tells the two cases apart is Qt::WA_ForceDisabled. Qt sets it only on a widget that was disabled explicitly, not on one that inherits the disabled state. So I will add a shared helper, SetEnabledColor, declared in the header because the window code needs it too. It writes the Active and Inactive groups, and writes the Disabled group only when the widget is not force-disabled. A colour applied while a control is switched off therefore leaves the grey in place. ApplyCtlColor and ApplyColors will both go through this helper.

The other direction is EnableWindow. A control may already hold its own colours when it gets disabled or re-enabled. After setEnabled, for non-top-level windows only, I will adjust the Disabled group. When greying, the text, window-text, button-text, base and button roles take the disabled colours from QApplication::palette(w). When re-enabling, they copy the Active colours back, so a later disable that comes only through the parent keeps the control's own look. Widgets without WA_SetPalette already follow the style, so they are skipped. Top-level windows are excluded, because disabling the caller's window must not grey its children.

One subtle point is in ApplyCtlColor's change check. It reads pal.color(role), which uses the palette's current group. For a disabled control that group is Disabled, which now holds grey, so the check would always see a difference and reset the palette on every call. The comparisons have to read the Active group explicitly.

Tests should cover four things. A coloured control disabled with EnableWindow shows the application's disabled text colour. A coloured child of a disabled window keeps its own colour. Re-enabling restores the control's own colours. A colour applied while the control is disabled stays grey. The print dialog test should also confirm that the range controls really are disabled at the widget level, not just by the reported state.